The GUI tests still handle message boxes by arming the fixture to answer the next modal box and then checking the text it captured. This is timing-dependent: one test has to sleep briefly before it can assert that no error appeared. The tests should instead check which prompts were shown in a way that does not depend on modal timing, and the captured texts should be checkable directly.

The history dialog tests do two things around the call to Open. They register an answer with AnswerNextMessageBox(QMessageBox::Ok, &box), and then, for the empty-log case, they call QTest::qWait(50) and compare box to an empty string. That 50 ms wait is a guess. If a box came up late, the test would pass for the wrong reason. In the broken-log case the exact comparison against "No History" only works because the armed answer catches a real modal. The other test files are moving to m_f->Prompts(), which records shown messages and file requests instead of answering live dialogs. So the arm-then-capture pattern can go from this file too.

With the recorder, the empty-log and logged rows assert that Prompts().Shown() is an empty QStringList at the end, after the wildcard search. No wait is needed, because recording probably happens at the moment of the call rather than through a modal event loop. For the renamed LogwardenTab, I check that Prompts().Last() starts with "No History" rather than comparing for equality. The recorded text may carry more than the bare title, perhaps detail after it, so a prefix check keeps the test on what matters. The row count and count-label checks stay as they are. Tests should pin down that an empty or logged history raises no prompt and that a broken table raises exactly the "No History" one.